The goods list search treats a percent sign or underscore typed by the user as a wildcard. Searching for something like "50%" or a code containing "_" returns unrelated goods instead of the ones that literally contain that text. Customer lookup shares the problem. Table and column names are also spliced into the goods SQL in different ways, sometimes with hand-written quotes and sometimes bare. The wanted outcome is that search matches the typed text literally and that goods SQL writes every identifier the same way.

Today `GoodsListQuery` builds its LIKE pattern by wrapping `searchText` in `%` on both sides and binds it to each of the `likeNoCase` conditions for 单位, 拼音码, 五笔码 and the other columns. Any `%` or `_` inside the user's text therefore acts as a wildcard. The ORDER BY clause wraps `field` in double quotes by hand. `GoodsPicture` and `DeleteAllGoods` append `goodsTable(kind)` with no quoting at all. Each spot does its own thing, and the customer lookup code builds its pattern the same way.

I plan to route the pattern through `SqlDialect::containsPattern` and every identifier through `SqlDialect::quoteIdentifier`. The same helpers go into the customer lookup and the product finder's temp table and trigger names. That way the wildcard and quoting rules live in one place instead of being repeated at each call site. I am keeping the existing guard that falls back to 商品编号 when `orderField` is empty or contains `"`. The quoting helper should make that guard redundant, but it costs nothing to keep. The secondary `"编号"` sort key is a fixed literal, so I leave it as it is. One thing still needs a look: if `containsPattern` escapes wildcards, `likeNoCase` in each dialect has to declare the matching escape character, or the escaped text will not match.

Tests should pin down a few behaviours. A goods search for text containing `%` returns only rows that literally contain it, and the same holds for `_`. Plain search text still matches by substring. Ordering by a normal column, both ascending and descending, still works. `GoodsPicture` and `DeleteAllGoods` still hit the right table for every `GoodsKind`.